The rounded pi and e values used across the calculation engine are copied as separate local constants into many files: the expression compiler, the formula rewriter and writer, the layout code, value displays and the coordinate-plotting dialog. Each copy has to match the others bit for bit, because pi and e are recognised by exact equality, for example to print a pi token or glyph instead of a number. One mistyped digit would quietly break that. I want a single source for these engine constants so every file agrees by construction. Formula behaviour and output should not change.

In this file, kPiValue and kEValue are defined locally as 3.1415926535898 and 2.7182818284591. They are compared with == in several places. IsPlain excludes them so that pi and e are not folded like ordinary numbers. The ordering rank puts e at 6 and pi at 7, ahead of other numbers at 8. The derivative of sin, cos and tan in a non-radian unit multiplies by pi/180, and the inverse functions multiply by 180/pi. The Writer turns an exact match back into kTokenPi or kTokenE. The compiler's ScanNumberLiteral produces these values from the pi and e tokens using its own copy, so the round trip from token to rewrite to token only works while every copy is identical. That is the fragility I want to remove.

I'll drop the local pair and use kPi and kE from the shared rounded-constants header, which the other engine files are switching to as well. I'm not recomputing pi with M_PI or std::acos(-1). The engine deliberately uses this truncated value, and stored values and equality checks depend on it. The shared kPi and kE need to be exactly the literals the old copies used, and I should confirm that in the header before relying on it. I'm also adding the object_parents and object_tables includes. This file probably relies on declarations that other files have been pulling in indirectly, and helpers like ParentCountOf appear to be moving into shared headers. I still need to check which names this file actually uses from them. I'm keeping kIntegerLimit and kStep local, because they are specific to the rewriter.

Name clashes are an edge case. Any file that still declares its own kPi in an anonymous namespace while including the shared header would become ambiguous. The test file and the plotting code drop their copies for exactly this reason, so I should search for other leftovers. A test fixture that relied on a local kPi now gets it from the header, which is fine as long as the value is unchanged.

Tests should pin down the round trip: compiling a formula with the pi or e token, rewriting or differentiating it, and writing it back should give kTokenPi or kTokenE, not a numeric literal. The derivative of sin(x) in degrees should contain the pi/180 factor and print it with the pi token. Simplification should still leave pi and e unfolded and keep their rank order relative to other constants. The layout and value-display paths should still show the pi glyph and divide by the same pi for the pi form.